The seed generator for the file-format corpora has no seeds for hotkey files, material files or picture uses. Fuzzing and round-trip tests for those readers therefore start from nothing. The generator should also emit a valid default hotkey file, a real shipped material file, and a picture sample for the picture-uses target.

The generator's main already writes seeds for language files and the program config. It has WritePicture, WriteLayers and WriteProfile helpers that build real files in a scratch folder and Save their bytes under a corpus name. Hotkey files, material files and picture-use parsing have no entries, so those corpora are empty. For hotkeys I want a realistic seed, not hand-typed bytes, so I'll call WriteDefaultHotkeysFile from app/core/hotkey_file.h. It writes into a ScratchFile, and I Save its Contents() as "defaults". That needs the new include.

For materials, the program folder ships real .mtl files. Reading LUMIDREX_PROGRAM_FOLDER "material/Gold.mtl" with FileBytes gives a genuine sample. I need to check that the macro is defined for this target and that the file exists in the build tree. The picture-uses target can reuse the BMP that WritePicture already writes, saved a second time under "picture_uses". A test should check that each new corpus directory gets a file that its parser accepts.